When an all-or-nothing insertion fails and nothing is selected, the editor can record the wrong position. It may use where the last mouse click was instead of where the caret actually sits after keyboard movement. The rollback and restore should use the real insertion point: the selection being replaced, or the caret wherever the keys have put it.

InsertWholeOrNothing notes the undo step count and the open step's record count. It captures the selection bounds with GetSelectionBounds, then runs insert(). If insert() fails, the code collects the records made since that point to undo the partial work, and probably uses the captured bounds to put the editor back where it was. The bounds describe the selection correctly when one exists. When the selection is empty, though, they can still hold the position of the last click. So after arrow-key navigation, the recorded insertion point is stale.

I am keeping GetSelectionBounds for a real selection. When start equals end, which means the selection is empty, and GetCurrentItemNo() is non-negative, I will replace both ends with the current item number and GetOffsetInCurrentItem(). The negative guard keeps the old bounds when there is no current item. I should check how the later code uses these bounds. A test should move the caret by keys away from a click, force insert() to fail, and assert the caret is restored at the keyboard position. A second test should confirm that a non-empty selection still uses its own bounds.